If someone leaves the comic editor while a save is still drawing the portrait, the editor's screen is now released on a background worker, not the main thread, because that worker is the last thing holding it. UI objects must not be torn down off the main thread. Leaving mid-save must still finish and keep the saved comic, and the screen must be let go on the main thread.

Today the save hands the portrait drawing to a worker, and that work keeps the editor alive until it finishes. If the person pops the editor while the drawing is still going, every main-thread reference goes away first. The worker's captured reference then ends up as the last one, so the view controller and its view are destroyed on the worker. The save should instead hold the screen until the save's own end, which comes back on the main thread. The worker should only produce the image and not be the final owner. Making the worker drop the editor alone is not enough: the save still has to complete and write the record even though the screen is gone.

The test should make that order happen on purpose. I open the editor, wait for its artwork, and put a death watch on its view. I arrange for main-queue work to run first, start a save, pop the editor, drain the run loop and release my own reference. Then I assert three things. The view dies. It does not die off the main thread. Exactly one comic model is stored, so the save was not dropped along with the screen.